The "File" tab of a Web has an empty area above the "Limits" group where the MIME type list should be. Today nothing appears there, so a user cannot see or edit which MIME types the Web accepts. The Web's MIME table should show in that area when a Web is opened, and any edits should be saved back with the Web.

The tab builds m_mimeArea as a bare QWidget with stretch 1 in the layout, and nothing is ever placed in it. WebToControls and ControlsToWeb only move the four limit fields to and from the options, so web.MimeList is never shown or written back. A grid widget for the MIME table now exists in ui/MimeGrid.h. I put it inside the area with a zero-margin vertical layout rather than replacing m_mimeArea outright. That way MimeArea() keeps working for whatever else goes there, such as the grid's buttons. The tab also keeps a pointer to the grid so callers and tests can reach it through MimeGrid().

The data flow mirrors the limit fields. WebToControls calls Fill with web.MimeList. ControlsToWeb calls WriteTo on the same list, which is allowed even though ControlsToWeb is const, because the grid is held by pointer. A test should fill a Web with a known MIME list, change a row in the grid, and check that ControlsToWeb writes it back. It should also check that an untouched round trip leaves the list unchanged. Opening a second Web should replace the grid's rows rather than append to them; that depends on how Fill works and still needs a look.